The About dialog should open at its fixed size, centred on the screen. Today it is only capped at its full size and can be smaller while it opens, so it grows from the centre and only becomes fixed once opening is done. Until then its size can differ from its layout, and the dialog behaves differently before and after it is shown. It should have one fixed size from construction and appear centred at that size, even with UI effects turned on. The test should check that outcome, not the growing.

Right now the `CAboutDlg` constructor resizes the dialog to the 252 × 228 dialog-unit rectangle and sets only a maximum size. That leaves the minimum open, with the comment stating the intent that it may be smaller so it can grow open. `DoModal` remembers the size and runs `CWndSpecialFX::OpenWindow` with `OW_CENTER`. Only after that does it call `setFixedSize`. So between construction and the end of the opening effect, the dialog's size contract is looser than its final one. The effect is allowed to show it below the size its absolutely placed frames and controls assume. The existing test even asserts this: the first recorded resize must be narrower than the full width.

I want the size fixed once, in the constructor, with `setFixedSize` on the layout rectangle, and the late `setFixedSize` in `DoModal` dropped. I keep the `OpenWindow` call with `OW_CENTER` rather than removing the effect altogether. The dialog still needs placing in the centre, and the effect already does that. With the size pinned, the effect can no longer shrink the window, so what remains of it is the positioning. Setting the size in the constructor also means `minimumSize` and `maximumSize` equal the full size before `DoModal` is ever called. The `m_finished` path, where the dialog closes while still opening, no longer needs a final resize to leave it in a consistent state. The local `full` in `DoModal` goes away.

The test gets a new aim. It still turns on `UI_General` and `UI_AnimateMenu`, so the animated path is exercised. It records `geometry()` and `frameGeometry()` from inside the open dialog, just before accepting. It then checks three things: the shown size equals the size taken right after construction, the minimum and maximum sizes match it, and the frame's centre lies near the centre of `primaryScreen()->availableGeometry()`. I allow 3 pixels of slack on each axis because window-frame margins vary by platform and can shift the centre slightly. Since there is no longer a resize sequence to record, the `SizeRecorder` event filter, `QResizeEvent` and `<vector>` go, and `<QScreen>` comes in.

While I am in this file, I also replace its private `App()` QApplication bootstrap with the shared `testsupport::Application()` from `support/TestApplication.h`. The other config widget tests get the same swap, so the per-file copies of that boilerplate disappear. In the hyperlink test, the hand-rolled wait loops probably move to the shared `SpinUntil` helper as well.